When no uploads have been made yet, the recent-uploads list in the tray window is just a blank area. A new user gets no hint of what to do. The empty list should show a short centred message, for example which shortcuts start a capture, so first use explains itself.

Today RecentView is a QTreeView that only forwards language changes to a viewport update, so an empty model paints nothing. The view shouldn't build the message itself, because the shortcuts come from elsewhere (GlobalShortcuts) and can change. So I'll give the view a plain text the owner sets through setEmptyText. It stores the text and updates the viewport. In paintEvent I let QTreeView paint first. Then, only when the text is non-empty and there is no model or the model has no rows, I draw it centred and word-wrapped with the palette's PlaceholderText colour. I inset it 12 pixels so it keeps clear of the edges.

An empty string must paint nothing, so callers can turn the message off. Something, probably the tray window, has to build the text from the current shortcuts. A test should check the exact lines, including disabled shortcuts being left out. It should also check that a grab of the viewport differs with the text and without it.